Several sources no longer match the project's formatter settings. Running the formatter rewrites long statements into wrapped ones and shifts hand-aligned trailing comments in the event and phase declarations, so every unrelated edit drags formatting noise along with it. The wanted outcome is a tree that is already in the formatter's output, so running it changes nothing, and later reviews show only real changes. Behaviour must stay exactly the same.

Today the code was laid out partly by hand. Long calls such as the `watch.await` sets, the `watch.fail` messages in `start_download`, the `judge_installer` call in `follow_install` and the `decide` call in `no_launch` sit on lines the formatter would wrap, and the one-line body of `seconds_since` is one it would expand. In this header the trailing comments on the conversation events in `Event`, on `status` in `Decision`, and on `speed` in `PhaseRow` sit in columns the formatter would choose differently.

The cause is the comment-alignment rule: the formatter aligns trailing comments only across runs of consecutive commented lines. In `Decision`, `Next next;` has no comment, so it separates `status` from `phase`, and `status` gets a single two-space gap instead of being padded to line up. The same happens in `PhaseRow`, where `waits_for` separates `speed` from the `may_type` and `first_ctrl_c_leaves` pair, which still align with each other. The event comments move by one column to the formatter's choice. I could add exceptions or turn comment alignment off, but accepting the formatter's output is simpler and keeps one rule for everyone. So I run it over the whole tree rather than fixing spots by hand, including the other files that change with this one.

Nothing here changes tokens: no names, values, enum order or strings move, only whitespace and line breaks. I still need to check that string concatenations split across lines keep the same pieces in the same order. No new behavioural test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.